The simulation and dialog code names its types, functions and constants in Spanish (CajaMensaje, cajaNoHayMensaje, kPasoReloj, milisegundosPorCuadro), while newer code is in English. Rename these identifiers to English so the codebase reads consistently. Behaviour and the user-visible Spanish message text must not change.

This header declares the frame-delay constant kPasoReloj (40 ms), the factory cajaNoHayMensaje that builds the "No hay Mensaje" box, Play_Click, and Reloj_Click, whose default parameter milisegundosPorCuadro comes from that constant. The message-box type CajaMensaje and its fields titulo, botones, icono and porDefecto are spread across the dialogs interface, the Qt and scripted dialog implementations, and the command line's boxText. The plan is to rename these to English: kClockStepMs, noMessageBox, MessageBoxSpec, msPerFrame. The box's title field becomes title and porDefecto becomes defaultAnswer. Respuesta, Botones and Icono become Answer, Buttons and Icon. The dialog methods become openFile, saveFile and chooseColor.

The message strings stay in Spanish because users see them. Handler names such as Play_Click and Reloj_Click keep their form. The rename is mechanical, so it must reach every caller and override: the scripted test dialogs, QtDialogs, the CLI, and the Form3 tests. The loop bounds, the delay of 40, and the check that delays only when the value is greater than zero all stay the same. The existing tests should keep passing with only their identifiers updated. In particular, the check that three "No hay Mensaje" boxes are shown and that playback is not running should still hold.